Choosing a legacy code page for file names goes wrong when a name mixes plain ASCII words with one or two accented letters. "Orario scolastico di lunedì.xlsx" from cp1252 can be read as Czech "lunedě". The Albanian "Fleta e pagës së majit.pdf" from ISO 8859-2 can be read as Lithuanian. The opposite also happens: a lone Lithuanian word such as "Mėnesio" can be read as Albanian "Mënesio". The plain words of a name should help tell which language it is in, so the correct page wins, and a rarely used language should not win on a single short word.

Today a word made only of ASCII letters between ASCII characters costs nothing in the letter model. Every other word is scored whole. That is why "lunedì" against "lunedě" gets decided on that one word alone, even though "Orario scolastico di" is clearly Italian. The plain words read the same in every page, but they still carry evidence about the language. I want them counted when choosing a page. I add an optional `ascii_words` flag to `best_letter_fit` and `letter_fit_one_by_one`, defaulting to false so other callers keep their present scoring. With the flag set, such a word adds half its cost, including the closing boundary transition, and its foreign count. Halving keeps the evidence from swamping the accented words that actually tell the pages apart.

The fast path in `read_words` / `score_words` has to agree with `score`. I add a third word terminator just below the marked one, so the test in `score_words` widens from `kMarkedWordEnd` to the new end marker. These words go into the same buffer, so they can now overflow it, which sends the text to the fallback. That branch needs a check. The page-choosing `letter_cost` passes the flag, and it first strips a short alphanumeric extension after the last dot of at most five characters, because "xlsx" or "pdf" says nothing about language.

Albanian is small-modelled like Icelandic and Faroese. Its ë stands where Lithuanian ė sits in the Baltic pages. So I give it the same 6-bit charge and rename the constant `kSeldomLanguageCost`. The tests should check that the flagged fast path matches the one-by-one reference in language, cost and foreign count. They should also add name sets for the Italian and Albanian mixed names and for "Mėnesio.txt" in cp1257.